The areas that LinePixelAreas reports for prefetch respect the image and the painter's clip, but not the system clip that a partial draw sets on the paint engine. Prefetching then covers pixels the painter never touches, which wastes memory bandwidth. The areas should stay within the system clip, and the header comment should say so.

Right now LinePixelAreas starts from the image rect. When the painter has clipping, it intersects that rect with the mapped clipBoundingRect. After that it picks a dense bounding rectangle or per-segment rectangles. A partial redraw, though, clips through the engine's systemClip. That clip is in device pixels, sits outside painter.hasClipping(), and is never consulted. So a dense zigzag drawn during a partial draw gets its whole bounding rectangle streamed row by row, even though only a strip gets painted. My fix is to intersect the area with the bounding rect of the engine's system clip, when there is an engine and the region is non-empty. That needs no transform mapping. Using the bounding rect and not the full region keeps the code simple. A region made of several rects may still let some unpainted pixels through, but it is conservative.

I also update the header comment to name the engine's system clip. In the tests I add a systemClip field to the case table, set it on image.paintEngine() before the painter begins, and intersect the allowed rect with it. A tall strip should keep the dense line to one area. A thin band across the sparse lines should collapse them into a single dense area. Every area must fall within the allowed rect.